The rule for turning a frame to match the preview's rotation is written out twice, once for captures and once for copies of the shown picture. If either copy drifts, a saved capture could come out turned differently from what the user sees. I want one shared definition so both always agree.

Today the displayed-to-applied rotation rule lives in two places. CaptureProcessor has static normalizedRotation and displayTransform helpers. The video widget's namespace has an inline displayTransform that takes an already-normalized angle and is used by rotatedCurrentFrame and displayedImage. Both rotate by (360 − deg) % 360, because the preview counts counter-clockwise on screen while QTransform turns clockwise in y-down coordinates. ViewGeometry already owns the stored rotation and its normalizedRotation, so it is the natural single home. I'll add static normalizeRotation and displayTransform there and make the instance normalizedRotation call the static one.

Callers then switch over. CaptureProcessor drops its own pair, includes the geometry header and calls ViewGeometry's versions. The widget drops its inline helper. The widget passes an already-normalized value, so the static version must normalize again, which is harmless. Negative stored angles such as −90 must still map to 270 and then apply 90. A test should check 0, 90, 180, 270, −90 and 450, and confirm that a capture and a widget copy turn the same frame identically.